The application state currently exposes everything about the synth connection directly: the MIDI ports object, the scan counters, the online flag, and the port-choosing and port-saving calls all sit on the state itself. This state is meant to hold the synth link as one piece, so that the connection's parts are reached only through it. The MIDI setup panel tests still reach into the state's ports directly, and they assume that a sent request shows up in the backend immediately. The tests should be brought in line with the state's new shape.

The MIDI setup tests read the port object as state->ports and call isOutputOpen, getSysexSizeChoice and setSysexSizeChoice on it. Elsewhere in the suite, the ports now come through state->synthLink().ports(). The same holds for savePortSettings, choosePort, the scan step, the scan-active flag and the online flag, which in the other tests are reached through synthLink() too. So in this file I need to swap each state->ports-> for state->synthLink().ports(). The assertions themselves keep their meaning: the output closes on "NONE", the sysex choice of 1 persists, and the OK path saves both files.

There is a subtler issue in the test where choosing another output triggers the global settings request. That test calls backend->getSentBlocks() at once and expects the last block's deviceIdentifier to be "out-2". The send path appears to go through a queue serviced by its own thread, since the helper in the synth-link test fixture already calls waitForQueuedBlocks before it reads sent messages. If I read the backend without waiting, the request may not have been handed over yet. The blocks would then be empty, or the check would be flaky. So I add an ASSERT_TRUE on state->synthLink().ports().waitForQueuedBlocks() before that read. I use ASSERT rather than EXPECT because checking the last block makes no sense if the wait fails. A comment will note why the wait is there. I don't add an artificial sleep, because the wait is deterministic and a sleep is not.

The later takeSent().empty() check after choosing "NONE" expects nothing to be sent. It probably does not need the wait, because the output is closed and no request is queued. Still, that case is worth a look if it ever flakes.